The download tests repeat themselves in a few places. One standalone test only checks that a second ticker-file download in the same second replaces the first file, and it duplicates the setup of the main ticker-download test. A helper quietly turns a missing file into placeholder bytes, so a failure shows up as a confusing byte mismatch instead of "file not there." The program-download rows carry message text that could sit in the check itself. I want fewer, tighter tests that still prove replacement under every dialog answer and that fail plainly when the file is missing.

Today the ticker-file download test queues one file, clicks cmdDownloadTickerFile, checks the single request's URL and target path, and compares the file's contents through the fixture's read helper. That helper returns "(missing)" when the file cannot be opened, so a missing file surfaces as a byte comparison against kDownloaded rather than as a clear failure. A separate test, sameSecondReplacesTheFile, clicks twice with kShown and then kDownloaded, always answering No, and only checks the final contents. Because the fixture's time stamp is fixed at kStamp, both downloads aim at the same ticPath(). That is exactly the replacement case, but it is tested apart from the URL, path and dialog-answer checks.

I'll fold the replacement case into the data-driven ticker test. It will loop over kShown and then kDownloaded. The first pass answers No and the second uses the row's answer. So every row now also proves that the second download overwrites the first one's file. The first answer is No, probably so the first download leaves the window alone and the row's answer alone decides what happens after the second click. I'll clear dialogs.shown before each click, so any dialog checks later in the test see only the second click's dialogs. The request checks then expect two requests and look at index 1 for the URL and the file path. The later assertions that use shownPath and txtDownloadedTickerFile stay as they are. They now describe the state after the second download.

With the separate test gone, the read helper has no caller worth keeping. I'll open the file inline with QFile and QVERIFY the open, then compare readAll() with kDownloaded. A missing file then fails at the open with an obvious message. I prefer this to keeping the helper and changing its fallback, because a helper that hides failure invites the same confusion again.

The button helper takes const char*, which is why programFileDownload calls findChild with its QString data column directly. If I change the parameter to const QString&, the string literals in the ticker test still convert through QString's implicit constructor. The QString column can then go through f.button() too. That brings both tests to the same lookup.

programFileDownload's data has a message column whose success text has the path appended at check time and whose failure text is used as is. That split is harder to read than one conditional in the QCOMPARE. I'll drop the column and write both texts in the comparison, keeping the succeeds flag as the only varying input besides the button. The remaining checks stay the same: one request to programFileAddress, one Ok dialog, the file existing only on success, and the file never being executable.

The tests should pin down a few things. Two requests are made. The second request uses the default ticker list address and targets ticPath(). The file exists and holds the second download's bytes under every dialog answer. The program-download dialog text matches exactly for both success and failure. One thing to check afterwards: anything elsewhere that referred to the removed same-second test by name, such as comments in other test files, should be looked over.